Renaming through the no-replace move has two holes. A name with a NUL byte in it is passed on as is, and the system call reads it only up to that byte, so the wrong file can be renamed, or renamed to a shortened name. An old name that starts with "/" or has a ".." part, and so points outside the folder, is not refused the way such a new name is. Both should fail with EINVAL before anything touches the disk. The run's prediction must give the same answers as the run.

The documentation should also state plainly when the held-open folder is reused and when its path is opened again.

Today TMoveFolder::Move answers ENOENT for an empty old or new name. It answers EINVAL only when the new name starts with "/" or LeavesTheFolder says it leaves the folder. The old name gets no such check. Neither name is checked for an embedded NUL, which a std::string can hold but the kernel call cuts the name at. I want one check for both names, used by Move and by MoveFileNoReplace and mirrored by the prediction, so the answers cannot drift apart. It must run before any system call, including opening the folder, so a refused name leaves nothing open or changed. Empty names should still come first with ENOENT, because the existing case pairing "a" with an empty new name expects that.

The comment on MoveFileNoReplace needs to list these refusals. The TMoveFolder comment should say that "another folder" means another spelling of the path. So "./d/" after "d/" opens the path anew, and so does "d/" again after "e/". Because a name that would leave the folder is refused, moves through an open folder cannot rename that folder itself. I'll also note on RunRenames that such candidates fail with EINVAL. The prediction table test should pin down a new name holding "x\0y", an old name holding "a\0b", and the old name "sub/../a", each answered with EINVAL.